When a user stops calibration partway, for example with Ctrl-C, the run should end promptly, say that it stopped, and store no profile. A half-finished measurement must never be saved as the card's delay, because live runs would later subtract it.

Right now Calibrate only ends when the player finishes or fails. The capture callback sets `stop` on its own conditions, then the code calls session.Finish, joins the player, and goes on to decide what to store. Nothing reacts to a request to stop from outside. The other command paths are moving to a shared stop-signal mechanism (Measure now checks StopAsked), so I'll pass the flag into Calibrate as a const atomic<bool> reference. Calibrate only reads it and never owns the signal handling. The caller probably hands in StopAsked(), but that still needs checking.

Inside the capture callback, a set flag sets `stop`, which ends the player and the capture the same way the normal finish does. Once the player is joined, I check `asked` before the `played` check and before anything is stored. In that case I print "stopped; nothing was stored" and return -1, so a stop never falls through to a partial measurement. The header comment and the declaration need to change to match. A test should set the flag mid-run and confirm that no profile is written and that -1 comes back.